Searching a long report preview keeps a page number and a rectangle for every hit on every page. On large listings with many matches, this costs memory and time, and the progress window is built even for searches that finish at once. Find should scale with the number of pages rather than the number of hits. The results users see must stay the same: hit count, stepping with F3, and the status text.

Today ReportPreview::find walks every page and pushes a Hit holding a page and a QRect into m_hits for each match. The page view paints the highlights by running lower_bound over that vector, and hits() hands the whole vector out. On a long listing this grows with every match. I want to keep only a running count per page: entry i holds the hits before page i, and the total sits at the back. The rectangles get worked out again, through the painting lines, only for the page being shown, and are cached in a single slot for that page. A cancelled find counts only the pages it searched. Because most finds end long before the delay and building the window would cost more than they do, I also build the progress window lazily, after the delay has passed.

Once hits() disappears, its callers have to move to hitCount() and hitPage(i). That covers the return-key handler, the benchmark and this test. The test should pin down eleven hits for "名称19" with the second hit on a later page, exactly one hit for the page line "第2页/共", and a count of zero when nothing matches.